Cutting an MP3 without re-encoding pushes every frame through our own write calls, one frame at a time, which is slow for long pieces. Frames that lie one after another in the source should instead be copied in bulk by the system. This must not change what a piece contains. Some files have junk bytes between frames, and a piece must never carry that junk along, wherever the cut falls: ending just before the junk, starting just after it, or spanning it. Every piece must still hold exactly the right frames, byte for byte.

Today `DirectSplitter::WriteFrame` hands each frame's bytes to `WritePieceBytes`, bumps `frameCount` and feeds the frame to the Xing builder. Everything a piece holds passes through that one buffer path. I want consecutive frames gathered into a run, a start offset plus a byte count in the source, and handed to a kernel-side copy from the source descriptor (`CopySourceToPiece`) instead of being written through our buffer.

The danger is junk. If I simply copied the span from a run's first frame to its last, any bytes between frames would go into the piece. So a run only grows while the next frame's `frameOffset` equals `runStart + runBytes`. Anything else flushes the run first: junk, or a lead-in frame read again, whose offset goes backwards. I also cap a run at 8 MiB, so a long piece is copied in steps while frames are still being read rather than all at its end. The Xing builder keeps getting the frame bytes from memory, so it is unaffected. `FinishPiece` must flush the last run before it reads `PieceBytesWritten` and rewrites the Xing/Info frame. Otherwise the size and the patch would describe a piece that is short of its tail. The output side needs a copy call that lands in order between buffered writes and fails on a short source. That is tested on its own.

In this test file I need a source with junk between frames. I build one from a clean noise source with no Xing frame: its bytes before the first audio frame, then each frame, with junk of `37 + i` bytes inserted after frames 9, 10 and 40. Junk after two neighbouring frames gives two breaks close together, so runs of a single frame occur. The last spot sits further in.

I cut at 3, 4 and 10 tenths so the cuts land at different places relative to the junk. I write a first piece by duration and the rest to the end, with tags off. For each piece I check that `audioBytes` equals the file size, so nothing in it is anything but frames. I also check with `FindRun` against the clean source that the first piece covers frames 0 to `FramesFor(tenths)`. The rest should start at `ownFrames - 3` and reach the last frame. That needs `<algorithm>` for `std::find` and `<tuple>` for the structured-binding loop.